Growing the engine's small buffers from worker threads contends badly. Partitions' buffers (index rows, coefficients, postings, outboxes) are often first allocated while phases run on a single thread, and are later grown by whichever worker picks up the partition. Each such growth is serviced by the heap that made the original block, so every worker ends up queued behind that one heap. Growth of small blocks should scale across workers, while capacities and contents stay exactly as they are now.

Today `resize_block` sends any move between two small blocks (neither `old_bytes` nor `new_bytes` reaching `kLargeBlockBytes`) straight to `std::realloc`. Large blocks go through `large_resize`, and a mixed move is one copy. The trouble is growth. With a per-thread allocator, realloc grows a block inside the heap that owns it, copying under that heap's lock. Buffers made while phases ran on one thread all belong to that thread's heap, so parallel workers growing them probably serialize there.

For growth of small blocks I will malloc a fresh block and copy only the used bytes. The new block then comes from the growing thread's own heap, and later growths of that buffer stay local. Copying only `used_bytes` instead of the whole old block also skips the unused tail. I bound the copy by `min(used_bytes, old_bytes)` and skip it when nothing is used, which covers a null `p` with nothing in it. `free(p)` on null is harmless. On malloc failure I throw `std::bad_alloc` before touching `p`, so the block stays intact as the contract promises. Shrinking or an equal size keeps realloc, because it can trim in place without copying and the lock cost is minor there. The header comments describing realloc for small blocks need rewording, and the capacity rules do not change.

Tests should pin down a few things. Contents up to `used_bytes` must survive growth across small sizes, including growth from a null block. The transition into the large path must still work. A shrink must keep the data.